The facts listing for a charset source has several gaps. In JSON, lists of numbers (the CharPad colours, the cell grid, the range of glyphs filled) come out as strings such as "40x25" or "0-255", so scripts must parse them again. Colours read from the source are not reported at all, although users want the mode and registers in the form `--mode` and `--colours` accept. Glyphs past 255 are now left out instead of refused, and the listing should say how many. Text read from a file should be printed in plain text without its raw control characters.

Today each fact is a `Value` that holds a string, a `long long`, or a list of lists of ints. Anything that is really a short list of numbers gets flattened into a string before it becomes a fact. `Colours` joins the colours with spaces, "cells" is built as columns + "x" + rows, and "glyphs filled" is first + "-" + last. The text output looks fine, but `Shown` in JSON mode sends all three through `JsonString`, so a consumer gets a quoted string where it should get an array. There is also a text-mode issue: a string fact is printed as it is, and some of these strings come from the source file itself.

I want a fourth kind of value: a plain list of ints plus the separator to use in text. In JSON it becomes a comma-joined array in brackets. In text it is joined by its separator, which defaults to a space. This keeps "40x25" and "0-255" the same in text and makes them structured in JSON. I could instead give each fact its own JSON formatter, but that would spread the formatting across `FactsOf`. One variant alternative covers colours, cells, the glyph range, registers and inks in one place. The separator is a `string_view`, and every place that sets it passes a literal, so nothing dangles. `Colours` becomes a one-liner that copies the span into that struct.

`JsonString` moves out of this file into the shared printable-text header, together with `PrintableText`. Other CLI code now quotes and cleans user text the same way, for example the option-parsing failures. Text-mode string facts now go through `PrintableText`, so odd bytes in an origin or name cannot mess up the terminal. JSON still escapes through `JsonString`.

There are two new groups of facts. When the reading carries colours, I report "mode" through `DisplayModeName`, "registers" as the four register values joined by commas, and "inks from" as the origin. The commas let the registers be pasted straight into `--colours`. I add "inks" only when the ink list is not empty, so a source with no per-glyph inks does not print an empty line or array. Second, glyph placement now clips at glyph 255 instead of refusing, and `PlacedGlyphs` carries a `leftOut` count. "glyphs left out" is always emitted as a number, so a script can rely on the key being there even when it is 0. I keep the "glyphs filled" range computed as firstGlyph to firstGlyph + glyphCount - 1. Since glyphCount is now the clipped count, the range never goes past 255.

This changes the JSON shape of "colours", "cells" and "glyphs filled" from strings to arrays. Anything that parses the JSON output probably needs updating, and that still needs a look across the project's tests and docs. The order of facts stays as built. The colour facts sit between the CharPad block and the sheet block, and "glyphs left out" comes right after "glyphs filled".

Tests should check three things. The text output of cells and glyphs filled is unchanged in form, "40x25"-style and "a-b"-style. The JSON output gives `[columns,rows]` and `[first,last]` arrays with no spaces. Registers print as four comma-joined numbers in text and as an array in JSON. A source with empty inks has no "inks" key. A placement that overflows from a high first glyph reports the clipped range and the correct left-out count. A text fact holding a control character is cleaned in text output and escaped in JSON.